When the program ends partway through a multi-file profile change, the next start tries to finish that change. If it cannot, for example because one of the files is read-only, nothing is reported. The half-applied change stays pending with no trace in the error log. The log should say when an interrupted change could not be completed, and it should name where the pending record is, so a user or maintainer can see why settings look inconsistent and fix it.

Today FinishPendingChange only logs when platform::profileFinishPendingChange() returns true, which means the interrupted change was completed. A false result is treated as "nothing to do", but it can also mean the change record exists and the completion failed. In that case the record is left on disk and nothing is written to Err.log. A later write would also be undone once the record is finally applied. I will add an else branch that checks platform::fileExists(platform::profileChangeRecordPath()). If the record is still present, it logs "could not be completed" together with the record path. For that the implementation file needs platform/FileSystem.h. Checking for the record's presence keeps the normal "no pending change" start silent.

The test needs a real half-way state. I will write both files, then install a profile file writer through setProfileFileWriter that lets only two writes through, the record and the first file. StoreTogether over both WriteINI calls must then fail. Next I clear Err.log, make the second file read-only and call FinishPendingChange; the log must contain "could not be completed". Then I clear read-only and call it again. The log must say "was completed", and the second file must read "new", which shows the record survived the failed attempt. The test file also needs platform/PrivateProfile.h for the writer hook.